When the render command is interrupted by Ctrl-C, a kill or a hang-up while it is writing the output picture, it leaves a hidden partial file (".NAME.qvhost-PID-N") behind in the output folder. Over time these pile up and confuse users. An interrupt at any point should leave no partial file and no half-written output. The command should still end by the signal it received, and no plug-in process should outlive it. This must hold both when the work runs in a child process and with --in-process. A command started ignoring a signal, as nohup starts it, should keep ignoring it.

The output is written to a hidden file named after the target, the writing process's PID and a counter, and is then renamed into place. This keeps a finished picture from ever being seen half-written. However, if SIGINT, SIGTERM or SIGHUP arrives between creating that file and renaming it, the default action ends the process on the spot. Destructors and exit-time cleanup never run, so the partial file stays. Cleanup in normal control flow cannot fix this, because an uncaught signal never returns to it.

So the command needs handlers for those three interrupts while work runs. I also want the previous dispositions put back on every way out. In-process, the handler can only touch what is already in place, so I keep the partial path in a fixed PATH_MAX buffer, guarded by an atomic flag that is raised only once the buffer holds a whole name. The handler unlinks that path, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. When the work runs in a child, the child reports the path to the parent over the existing record pipe as a new record kind, and the parent removes the file after passing the interrupt on to the child's group. A signal the command was started ignoring must stay ignored, so I skip installing a handler when the old disposition is SIG_IGN. A path too long for the buffer is simply left unnamed, since no file could be created under it anyway.

I still need to look at how the parent deals with a child that is stopped or slow to die. It must not remove the file while the child could still create or rename it, and the child has to end in every case.

The test is the hard part: the window between create and rename is short. I watch the output folder with inotify for IN_CREATE. When a hidden name containing ".qvhost-" appears, I take the PID from the name and SIGSTOP that process. Then I check the file still exists, which proves the writer is frozen inside the window. If the write already finished, I resume the writer, expect status 0, remove the output and retry, up to 5 attempts. A 1024x1024 picture at depth 16 makes finishing first rare. The watcher gives up after roughly a minute of quiet polls.

Once the writer is caught, I send SIGTERM to the command and then SIGCONT. In-process, the stopped writer is the command itself and would otherwise never act on the signal. The test then pins down four things: the command ends by SIGTERM, no hidden files remain in the folder, the output picture does not exist, and the writer process is no longer running. Any leftovers are removed so that later attempts and tests start clean.

The same test runs for both the child-process and the in-process paths under SCOPED_TRACE, and for each it expects that at least one attempt was actually caught. The test needs poll.h and sys/inotify.h. The work side needs the new partial-file call on the channel, with the direct channel naming the file for the handler.